Completing an occurrence of a recurring task writes a completed copy under a fresh random identity each time. If the app crashes after writing the copy but before advancing the task, completing again leaves a duplicate completed copy. A retry should find the earlier copy and reuse it.

Right now `complete()` clears the completed occurrence's uid. The store then gives the copy `newUid()` and creates it with `createItem`. Every attempt therefore yields a distinct item, and a retry after a crash between writing the copy and moving the task on writes a second one. The fix is to make the copy's identity follow from the task uid plus the occurrence being completed. I use the due date formatted yyyyMMdd, or yyyyMMdd'T'HHmmss when the due has a time of day, so timed and all-day occurrences stay distinct. When the task uid is empty I keep the old behaviour: the uid stays empty and the store falls back to `newUid()`.

The store side needs a create that takes a fixed file name. If a file with that name already holds an item with the same uid, the store accepts it. If some unrelated item holds the name, the copy goes under a fresh name instead. Undo must remove only a copy this attempt created, not one a prior attempt left behind. Tests should pin down the uid format for both due kinds, a stable uid across two calls, and that a repeated completion produces exactly one copy.